Replacing a file's contents always writes through a symbolic link and changes the file it points to. Some callers need the link itself replaced by a regular file at that path instead. They should be able to choose this, while existing callers keep following links.

Today ReplaceFileContents hands its open-write-close lambda straight to WriteFileSafely. That function always passes the requested path through ResolvedTarget, so a link is always followed. WriteFileSafely now takes a TargetLink, so I add that parameter here and pass it through. The header defaults it to TargetLink::Follow, which leaves every existing call behaving as before. The header also has to include the safe-write header to see the type. I pull the lambda into a named produce only to keep the call readable. I am not adding a second function, because the only difference is this one argument to WriteFileSafely.

When the link is not followed, WriteFileSafely's lstat sees the link rather than a regular file, so no mode is copied. The new file keeps the 0644 it was opened with. A dangling link should also work, since nothing resolves it.

Tests should cover both choices. Without following, the path ends up a regular file holding the bytes and the old link target is untouched. With the default, the target's contents change and the link stays in place.